When a TeX tree holds a file whose name trips mktexlsr's version-control rules, such as b.gitignore, running mktexlsr does not put that file into ls-R, and the tool's suggested mend ("mktexlsr DIR") leaves it missing. The check should tell such names apart from real version-control files, which are never meant to be found. For a tripping name it should report the name and offer a mend that renames it before rebuilding, so that the rebuild then lists the file.

Today the walk header knows mktexlsr's rules through vcs_line_p and darcs_name_p, and its comment treats them as one rule. mktexlsr's listing actually passes two filters in turn. The first deletes a bare name that starts with .git, .hg, .svn or .bzr, or that ends in _darcs. The second deletes from any line that holds those strings, or a directory line holding _darcs, up to the end of the block. So a file like b.gitignore is lost, along with what follows it in its directory block. Those files are not version control's own. The current mend just reruns mktexlsr, which cannot help. I'll document the two rules separately with deleted_name_p and vcs_line_p. I'll replace darcs_name_p with untripped_name, which turns each '.' before git, hg, svn or bzr, and the '_' of a trailing _darcs, into '-'. I could skip renaming and only warn, but a concrete mv in the mend is more useful.

Each walked_name gains a vcs flag, so files that really belong to version control can be reported apart, as "vcs_own". walk_result gains trips, a list of (tree, path) pairs for the names to rename. Past the header, the report needs a schema bump to 5, a "trips" list, and mending_command emitting move_command for each trip before mktexlsr. The tests should pin the exact "mv …/b.gitignore …/b-gitignore && mktexlsr …" line. They should also check that after a bare mktexlsr run, "trips" still lists the file. The large find-comparison test must count vcs_own and missing_dangling too.